When a mail file's read marks are written back, the run report says "Email marked as 'Read'" as soon as a message succeeds, before anything is written. A write failure then shows up as a loose error in whatever transaction happens to be open. Each message's report should say whether that message was actually marked, once the file is written.

At present, after every GetNextMessageSummary call, and in the UnreadableEmailException path, UTReportSourceFaults drains pEmailController->TakeFaults() and adds each fault as a non-fatal error to the report. The file controller only writes a file's marks when the walk leaves it, so a fault usually lands in the transaction of an unrelated earlier message. Meanwhile PerformSuccessProcessing has already returned the "marked" line for a digit that may never reach disk. The source is moving to TakeConfirmations, which gives a HeldOutcome per message carrying its number and either the line or a refusal. That makes TakeFaults and this helper obsolete, so I am deleting UTReportSourceFaults and both of its call sites.

Confirmations have to be picked up where outcomes are held for a message. That is probably alongside pAwaitingConfirmation, which UTEndSource clears. I still need to check that the path matches each held outcome to its message number and also drains confirmations at the end of a source. ResetServer now writes the last file's marks too. Tests should pin down three things. Nothing is reported before the write happens. Each message gets either its marked line or its refusal on its own record. A message that is skipped or fails gets no mark at all.